Loading a saved tree adopts every object into the base list, and each adopt gives an auto-naming object an automatic name. It searches the items for a free "objectN" slot, but the stream then overwrites that name anyway. On large trees this is wasted quadratic work. Loading should skip the automatic naming, while objects created at run time keep it.

Today Adopt gives the object an id from nextId_. Then, if HasAutoName() is true, it loops k upward and calls IndexOfName for each candidate "object" + k until one is free. Each check walks the items, and each adopt restarts at zero. So a load of many auto-named objects is roughly quadratic in the item count. For an object read from a stream this buys nothing, because Transfer writes the stored name over it right after.

I'll add a bool autoName parameter to Adopt, defaulting to true, so existing callers such as CreateByCode keep their behaviour unchanged. The tree reader passes false when it adopts. A flag is simpler than a separate adopt-without-name entry point and keeps id assignment in one place. The one edge case is an object whose stream name is empty: it now stays unnamed and gets no "objectN" name. That probably matches what was saved, but it is worth a look. A test should check that a loaded tree keeps its stored names and that a run-time adopt still gets the first free "objectN".